The input recorder and the scripted-input player each keep their own copy of the same state: which keys are down, each joystick's last reading and whether it has been seen, and the mouse buttons. The recorder even tracks the mouse buttons in separate flags, while playback treats them as keys 1 and 2. The recorder also formats the screen-hash check text with its own private helper. I want one shared notion of held input and one hash format, so that recording and playback agree on what the game reads. The recorder's output must stay the same as it is now.

Right now InputRecorder implements device::InputSource directly. It owns a 256-entry keys_ array, two JoystickReading slots with padRead_ flags, and mouseLeft_/mouseRight_. Its own KeyDown answers key 1 and key 2 from those mouse flags and every other key from the array. ReadJoystick reports a pad as absent until padRead_ is set. ScriptedInput, the side that plays recordings back, carries a parallel set of members. It initialises its pads to the middle itself, and it keeps the mouse buttons in keys_[1] and keys_[2]. The two describe the same idea of "what the game sees this turn" in two slightly different ways, and the 8-digit hex check text is written by a private Hex in the recorder while playback compares against it somewhere else.

A held-input base class in the device header is the natural home. It holds keys, two pads with a presence flag, and a cursor, and it exposes SetKey, SetPad, Pad and PadPresent. Both classes can derive from it and drop their own storage. I want the recorder to inherit KeyDown and ReadJoystick from the base rather than keep its overrides. It keeps CursorPosition, MoveCursor and ShowCursor forwarding to devices_, because while recording the cursor is the real one, not a held value. I'm not keeping the mouse flags as a special case. Storing the buttons as keys 1 and 2 matches how the game reads them and how playback already stores them.

The delicate part is the pad loop in BeginTurn, whose output must not change. Today a pad's first sighting writes both axes unconditionally and then only the buttons that are down. That takes two guards on padRead_. With the base class, an unseen pad's held reading is middle axes and no buttons. So I can keep the !seen test for the axes and compare the buttons against Pad(pad) with a single condition. Against an all-clear reading, only down buttons differ, which gives the same lines as before. After writing, SetPad records the reading and marks the pad present.

The key loop currently runs up to keys_.size(), and that array is going away. I'll bound it at 256, matching the held range of 1 to 255. It still skips keys 1, 2 and 4, because the mouse events carry those. That skip matters even more now. Without it the loop would overwrite the mouse-driven state of keys 1 and 2 from devices_. In MouseHeard, the down and up lines now test KeyDown(1) and KeyDown(2) instead of the flags, and SetKey updates them. The "only write up if it was down" behaviour is preserved.

Other pieces have to move with this. The Hex helper goes, and EndTurn and Finish use the shared HashText declared alongside the scripted input, so recorder and player format hashes identically. That means including the scripted-input header. The recorder header loses its array include and members. ScriptedInput's Carry switches to SetKey/KeyDown and the cursor accessors, and its constructor stops centring the pads itself, presumably because the base constructor now does it.

A test should pin down that recording output is unchanged. The first sighting of a pad with some buttons held should write both axes and only the down buttons. Later turns should write only the changes. Mouse down followed by another down writes one line. Mouse up without a prior down writes nothing. KeyDown(1) reads true between a left press and release. Check lines should be eight lowercase hex digits. A record-then-replay round trip through the scripted input should reproduce the same key and pad state.